Every stored record keeps its attribute values and its association ends in two separately allocated containers. A table holds every object of its class in memory, so large tables pay for two heap allocations and two container headers per record. I want each record to use a single allocation for its values and its links, and no allocation at all when its layout has neither. Everything else must behave as before: records still copy independently, so a transaction's noted "before" state is unaffected by later edits, and callers can still replace a record's values while keeping its links.

Today FObject holds a std::vector of FValue, a std::vector of FAssociation and the id. The layout constructor fills the values with emptyValue for each field's kind. addEnds then reserves the ends and emplaces one FAssociation(end.oneEnd) per layout end. The value-taking constructor moves the caller's vector in. A record with ends therefore costs two heap blocks plus two vector headers. A table keeps every object of its class, so that cost is paid once per record, which is the reason for the change.

Once a record is built, both counts are fixed by the layout. That lets me put everything in one block: a small header with two uint32_t counts, then the values, then the ends, all constructed with placement new. The object itself shrinks to a pointer and the id. Other options, such as a tighter reserve or shrink_to_fit, still leave two allocations. I keep values() and ends() returning a light view with size, empty, operator[], begin and end. That way indexing and range-for at existing call sites keep compiling, while push_back, reserve and wholesale assignment stop compiling and get flagged. Alignment must hold between the three parts, so I add a static_assert that the header size is a multiple of FValue's alignment and that FValue's size is a multiple of FAssociation's.

Failures mid-construction need care. In make, moving a value, building an empty value and building an unlinked end are treated as unable to throw, so once operator new succeeds the block is filled straight away. Copying is different: copying a string or blob value, or an end's partner list, can throw. copy therefore starts the header counts at zero and increments them as each item is constructed. A temporary private default FObject owns the block meanwhile, so if a copy fails halfway, release destroys exactly what was made. Copy assignment copies into a temporary and then move-assigns. The move constructor and move assignment steal the pointer and null out the source, and the destructor calls release.

For edge cases, a layout with no fields and no ends gets a null block. valuesOf and endsOf must then return nullptr, and the counts read as zero. sameAs can no longer compare vectors with ==, so it uses the four-iterator std::equal, which also checks the lengths. Replacing the values needs its own operation. When the count matches, the values are move-assigned in place. When it differs, I build a fresh block from a throwaway layout that has only the ends' kinds, move the existing ends across, and release the old block. takeValues moves another record's values and falls back to that path when the counts differ.

Other code has to follow. The header gains the view template, the block struct and the copy and move members. The record decoder currently creates a record with an empty vector and appends values as it reads them. It will instead construct from the layout with empty values, and decodeValue will assign into record.values()[item.index]. Other places that assigned or appended to values() probably need the new replace operations, and they still need a look. Views are only valid while the record is neither assigned nor destroyed, and the header comment should say so.

A test should pin down copy independence through the table's change tracking. I link a record, ask for change, replace its values from another record and adjust its links. Then the live record should show the new name and partners {10}, while the noted copy keeps "before" and {9}. Checks on records with mismatched value counts and on empty layouts would also be worthwhile.